In the viewer window, the command to add the current image to favorites does nothing, because nothing connects it to the form. Users should be able to save the image they are viewing into their favorites straight from the viewer, as they can elsewhere in the app.

The ViewerWindows constructor builds each feature's controller in turn. FullScreenCommands comes last, and then the folders_ callbacks for querying and stopping the slideshow are set. The pattern is that each area owns a binder object, held in a unique_ptr member, that wires its commands to *form_ and the session. Favorites has no such binder in the viewer, so the add-to-favorites command has no handler. I follow the same pattern. I create a FavoritesAddBinder at the end of the constructor and pass it *form_, the session, favoritesStore_ and favoritesSession_. I add the matching include as well. Putting this logic straight into the constructor or into FullScreenCommands would break the one-binder-per-feature structure.

The header also needs a favoritesAdd_ member. It has to be declared after favoritesStore_ and favoritesSession_, so that the binder is destroyed before the store and session it refers to. It is worth checking that those two members are already initialised when the constructor body runs. A test should confirm that triggering the command from the viewer adds the current image to the favorites store.